The image builder is tied to a Reporter and a JobRun handed to its constructor. Its commit reports its own errors to that reporter and returns only a bool. Tests and callers have to set up a reporter and a run just to lay pieces out and write a file. Callers also cannot get the written image's path back, or handle the failure themselves. The builder should be a plain value that knows only its pieces. Writing should give back either the image's path or the problems it met. A run should be optional and used only for progress and cancellation. When the run is cancelled, the caller should learn about it as a problem, not as silence.

Today ImageBuilder keeps a Reporter& and a JobRun& as members. Both have to be passed in at construction, and commit() returns a bool after it has already sent its own errors to m_reporter. writeTo() checks m_run for progress and cancel, and a cancel ends quietly. The header comment says "nothing is reported" on cancel. This ties a layout-and-write object to UI-facing reporting. The tests show the cost: they build a JobRun they never use, and they pass a reporter into the piece-opening helper.

I want commit() to return Result<QString>, with the image's path on success and Problems on failure. It should take an optional JobRun* as a trailing default argument. Then both members and the constructor can go, and commit() can be const, since it no longer touches any reporter state. writeTo() takes the run as a parameter and returns false on a cancel as well as on a write or read failure. commit() then has to tell these apart by asking the run whether it was cancelled, and return JobRun::cancelledProblem() in that case. That keeps the promise that a cancel leaves the target untouched and nothing beside it, while the caller still sees why. I'll also pull manifest construction into a const helper that takes the digest and the piece hashes, so commit() stays readable.

Wrapping the reporter in a callback is not enough, because the window and the CLI need to decide how problems are shown. Reporting belongs in a reportProblem step on the caller's side, and a Result is already the shape other code uses. Without a run there is simply no progress and no cancel.

Callers have to change too. The planner and builder code that used the reporter-taking constructor must now report the problems it gets back. openImagePiece in the tests still takes a reporter as well. The tests need a small helper that commits and then reports, plus checks that the returned path is the target path. A cancel test should confirm the target is unchanged, no temporary file is left, and the problem is exactly the cancelled problem.